When a page is handed over to AnalysePage, the entries it returns still copy every date and progress text out of the page, and then the page is thrown away. On a big page with hundreds of thousands of entries, obtaining and filling that memory takes longer than finding the entries. The entries should refer to the handed-over page and keep it alive for as long as they live. Results must stay exactly as they are today, including for pages of 1 MB or more that are read in two halves on two threads.

Today `AnalysePage(Text&&)` runs `Analyse(page)` as if the page were borrowed. It then swaps the page with an empty `Text` to let it go. Every entry is appended into the container's own text buffer, so the page is copied piece by piece and then released. The container is being reworked so it can also be built from a `std::shared_ptr<const Text>`. Entries whose texts lie in that page are then stored as places in it, which is 16 bytes each. Anything else is still copied. This file has to give that page to the containers it fills.

I move the page into a `std::make_shared<const Text>` and pass the pointer, as `holder`, down through `Analyse`. There `content.entries` is built from it before reading. A bare move into the container would not be enough. In `ReadSideBySide` the second half fills its own `ProgressEntries`, and that must hold the same page, or its entries become copies. The second half's entries are joined on after the first's with `Append(ProgressEntries&&)`, which takes buffers over as they are. How that merges two containers holding the same page probably needs a look. A shared owner also lets copies of the entries keep the page. The `const Text&` overload passes `nullptr`, because the caller keeps the page, so nothing can be held and texts are copied as before. When the slices cannot decide, `WholePageEntries(page)` replaces the entries. Those come without a holder, which costs speed but not correctness. The caller's page is now moved from instead of swapped empty. For a string-like `Text` that probably leaves it empty, but I should check nothing relies on it.

Tests should check that both overloads give equal entries for small pages, for pages at or above `kSplitPageBytes`, and on the fallback path. They should also check that entries from a handed-over page stay readable after the caller's variable and any copies of the container are gone.